A program backup can take more than one diskette, but only the first one is checked and made ready. That first diskette must be a removable drive that holds neither the program nor the database, and the user is asked before its files are deleted. Later diskettes in the set get no such preparation, so old files on them can leave too little room or be mixed in with the backup. Every diskette should be handled the same way. Also, the "Missing required file" message should show the installer's path in the form users normally see.

Today `RunProgramBackup` zips the program files, calls `PrepareDiskette(letter)` on the target drive, copies the installer and then hands the zip to `FileCopyToFloppies` with 0, 0, 0 as its last three arguments. `PrepareDiskette` lives in this file, and its helper `SameFolder` is in this file's anonymous namespace. `PrepareDiskette` refuses a drive that `host::Drives::Find` does not report as `Removable`, and a drive whose folder is the same as `ProgramFolder` or `DatabaseFolder`. If the diskette has files, it lists them and asks before calling `ClearDiskette`. So only the first diskette is guarded. The last argument, which I take to be `emptyFurther`, is 0, so later diskettes are written as they are.

The fix is to pass 1 for that last argument, so `FileCopyToFloppies` empties each later diskette as well. It should do that with the same checks and the same prompt, not with a silent clear. The clean way is to move `PrepareDiskette` and `SameFolder` into the floppy-copy file, next to `FileCopyToFloppies`. Then both the program backup and the multi-diskette copy use one routine. Copying the logic into the copy loop would give two versions that could drift apart. `PrepareDiskette` still needs a declaration visible here, since the call on the first diskette stays. That header declaration still needs checking, and the floppy file needs `<optional>` for the drive lookup.

I leave the first-diskette `emptyFirst` argument at 0, because `PrepareDiskette` has already run on that diskette. Clearing it again would delete the installer just copied there. I also need to check how `FileCopyToFloppies` treats a refusal or a non-removable answer on a later diskette. It should stop and return nonzero, so `ok` becomes false and the refresh hold and wait cursor are still released as they are now. The missing-installer message switches to `ShownPath(installer)`, in line with the other messages that now use it.

Tests should pin down four things. A backup spanning two diskettes asks before clearing the second one when it holds files. Declining on a later diskette makes the backup fail without deleting anything. An empty later diskette is used without a prompt. A drive that is the program or database folder is refused with the "Nothing was deleted" message at any point in the set.